The memory measurement reads VmRSS right as the first refresh lands and right as each menu opening lands. At that moment the memory the refresh just freed has not been handed back yet, so the numbers overstate what a menu holds while it stays open. The readings should reflect the settled state.

Right now main checks that the first refresh brought the expected instances, then reports and reads VmRSS immediately. It does the same straight after openMenuAndWait returns, for both the first opening and the second one. Those readings catch the moment the landing completes. With a long list, the adapter probably releases the memory the refresh freed only once the event loop has run on, so each reading includes a transient peak. What matters is what an open menu keeps, and the peak is already covered by VmHWM further down.

So I run the event loop for one second with runFor before each of the three readings: the baseline, the first opening and the second opening. Settling all three the same way keeps the differences comparable. If only the openings waited, the "before" baseline would still carry its own transient. One second is a guess. The comments say why it is there, and they point to VmHWM for the peak.